The image-cell delegate that lets a drag on an image cell move the window keeps a guarded pointer back to its view. It also null-checks that pointer on every press, even though the view owns the delegate and always outlives it. The constructor should take the view as a required reference and make that lifetime explicit, so the delegate no longer checks for a view that cannot be missing. Window moving and row selection should behave as before.

Today TopImageCell takes a QAbstractItemView pointer and stores it as a QPointer. eventFilter then tests `view_` before looking up the delegate under a press or double-click. That guard protects against nothing: the delegate is parented to the view, and the header comment says the view owns it. The view therefore cannot be destroyed while the filter still runs. I'll take the view by reference, pass `&view` as the QObject parent, and keep a `QAbstractItemView&` member. I'll drop the null check and the QPointer include from the header, and reword the comment to say the view outlives the delegate. A reference makes a null view impossible at the call site, which a plain pointer would not.

The mover's lambda still needs a QPointer to the cell itself, because the viewport owns the mover and the mover may outlive the delegate. There I'll read `cell.data()` once into a local. That way the pointer is tested and then used through the same raw value, rather than through two separate QPointer conversions, and it matches the pattern I'm using elsewhere. The header no longer includes QPointer, so I'll include it in the source file. Callers change from `new TopImageCell(&table)` to `new TopImageCell(table)`.

The test should pin down both results. A press-move-release that starts on an image cell in column 0 moves the window by the drag offset and leaves the row unselected. The same gesture on column 1 leaves the window in place and selects the row.